Reading a data file today needs every byte of it in memory at once. The reading archive works only over a span of bytes that must outlive it, so a file that is only being read is first loaded whole and then parsed. For large files this costs memory and throws away cache locality between the copy from the system and the parse. I want a file that is only read to be parsed as its bytes arrive, a bounded window at a time. Offsets, end-of-file errors and the errors on bad object tags must stay exactly what they are today.

Right now the reading archive holds only a `data_` span and a `pos_`. `offset()` returns `pos_` and `remaining()` returns `data_.size() - pos_`. `require(n)` fails with end of file when fewer than n bytes are left. Because the span is the whole file, `takeUnits` and `takeNarrowText` read straight from `data_.data() + pos_` without a check of their own. `readOtherObjectTag` records `start = pos_`, and on a bad reference it sets `pos_` back to `start` and fails. All of this assumes the whole file sits in `data_`.

My plan is a second reading constructor that takes a byte source, with two calls: `read` to fill a buffer and `left` to say how many bytes are probably still to come. The archive keeps a window of `windowBytes` and points `data_` at whatever part of it holds bytes. `require` then brings more bytes in rather than failing. It does this in a `fill` step: move the unread tail to the front of the window, add `pos_` into a new `before_` count, and keep reading until n bytes are held or the source ends. If a single value is larger than the window, the window grows to at least n, and at least twice its old size. I prefer this to handing the parser separate chunks: every reader already goes through `require` and then a contiguous `data_`, so a window that stays contiguous keeps the readers unchanged. The window is a `LargeBlock`, so the header needs that include.

The offset arithmetic has to change with it. `offset()` becomes `before_ + pos_`, and `remaining()` adds `source_->left()`, so that `requireElements` can still judge counts against the bytes that will come. Both text readers need an explicit `require` up front, since they can no longer count on the bytes already being there. Recognising the file type needs to look ahead without consuming anything, so I add a `peek(n)` that fills as far as it can and returns fewer bytes only at the real end of the data.

`readOtherObjectTag` is the subtle case. Reading the tag can cross the edge of the window and shift it, so `start` has to be an absolute `offset()`. When the error is thrown, `pos_` can only go back to `start` if `start >= before_`. Either way the error has to name `start`, so I need a `failAt(offset, …)` that does not take the offset from the current position. If the source ends early, `fetch` reports end of file just as before.

Tests should run a known byte stream through a source that gives out only a few bytes per call, with windows both small and large. They should check that every value read and every offset match a read over the plain span. They should also check that the final error has the same kind and the same offset, including bad tags that straddle a window edge and values bigger than the window.